The code that turns a host errno into a Russian (CP1251) message is a long switch. A switch does not compile when two of its case labels have the same value. Some hosts probably give two of the errno names it lists the same number, so this one place can stop the build. The mapping should also be easier to read and extend. Every error should still get exactly the text it gets today, and any error not listed should still read "системная ошибка" followed by its number, never the system's own locale-dependent text.

Today host_error_text switches on the error. It returns a fixed CP1251 phrase, built with the _w literal, for about twenty errno names. Some labels fall through to a shared phrase: EMFILE and ENFILE share one, EBUSY and ETXTBSY share one, and ENXIO and ENODEV share one. The default case builds "системная ошибка " plus std::to_string(error). The comment explains why: the system's own text could be in the user's locale and encoding. The weakness is the form, not the texts. The switch only compiles if every errno it names is a distinct constant on the host. That is probably not true on every target, and the result is a compile error rather than a small difference in behaviour.

I want a constexpr array of pairs, each holding an error number and a std::string_view with its text, searched in order by a plain loop. Duplicate values are then harmless, because the first matching entry wins. The three shared messages become separate rows repeating the same text. I could instead guard particular cases with preprocessor checks on their values, but that spreads platform knowledge through the function and must be redone for each new clash. The table avoids that and reads as a plain list. A linear scan over about twenty entries costs nothing next to the host failure that led to the call.

This needs two checks. The _w literal must yield something usable in a constant expression and convertible to std::string_view. Otherwise REASONS cannot be constexpr, and I need to look at how the literal is defined. I also need <string_view>. std::string is built explicitly from the view, so nothing returned points into shared storage. The fallback text, its comment and its number formatting stay exactly as they are. host_error_suffix is untouched, though it probably depends on this function.

On hosts where two names share a number, row order now decides the text. In every current pair the two rows share one message, so nothing is lost there. A test should pin every listed errno to its current phrase, including both members of each shared pair. It should also check that an error outside the table, say one well above any real errno, yields "системная ошибка " followed by that number. Finally, it should check that the result never contains the system's strerror text.